Opening, editing and saving workbooks reports failures only as free-text strings. Callers cannot tell a damaged file from an encrypted one or from a failed save without matching message text, which breaks as soon as wording changes or is translated. Both the XLS and XLSX workbooks should report failures in a structured form that carries the kind of problem along with its description. Setting a cell and saving should also behave the same way for every format, so callers get consistent checks and error reporting whichever file type they open.

Right now every path through XlsWorkbook reports problems through a QString pointer: load, parse, parseGlobals, parseSheet, readCell, handleFormatRecord and buildCompoundFile all take QString *error. The helper fail wraps setError with a plain string, and failDamaged builds its text with workbookerrors::damaged. Nothing above that text knows what kind of failure happened. The XLSX side is no better, even though partError already switches on ZipArchive::Status values such as Encrypted, and then flattens that kind into a string.

I'm replacing the pointer type with WorkbookError * all the way down, in both formats and in openXlsWorkbook and openXlsxWorkbook. fail will take a WorkbookError failure rather than text, and partError will return one. That keeps one out-parameter per function. Adding a separate code parameter next to the string would double every signature, and parsing the text back would be fragile. setError and damaged have to produce and accept the new value, so the workbookerrors helpers need to change too. At the same time I'm removing the public setCellValue and save overrides from each subclass. In their place come private doSetCellValue and doSave overrides, so the Workbook base class can own the public entry points, the nodiscard marking and any shared checks. The base class probably needs new public non-virtual methods that forward to these. XlsWorkbook's save used to default its error pointer to nullptr, so the base signature and setError still need a look to make sure a null pointer is still accepted.

Every caller that passed a QString * to these functions has to be updated. Tests should check that a damaged XLS reports the damaged kind and an encrypted XLSX part reports the encrypted kind. They should also check that setting a cell through a Workbook pointer reaches each format's doSetCellValue, and that saving with a null error pointer still works.